Orvane speaks only English today. Every caption, message, menu item and line of the command-line help is fixed in English, and a student has no way to pick another language. Schools that teach in other languages need the simulator's windows in the student's own language. A student should be able to change the language from inside the running program, and both the main window and the Lab's window should switch at once. The choice should be remembered for the next start, unless a language is given on the command line for a single run.

The main window builds its form through CreateForm on PortWindow(), wires the events, and runs Form_Load. It has an onZoomChosen callback that OpenMainWindow connects to RememberZoom in the QSettings. There is nothing here for language: no way to choose one, no way to redraw the captions, and nowhere to store the choice. Elsewhere, Tr and Format from state/Translation.h are now wrapped around the strings in QtFace and Options. The Options struct gets a language field for --lang, and there is a StartLanguage that picks the starting language. What the main window still lacks is the student's side of all this: a way to choose a language, apply it and remember it.

I give MainWindow a UseLanguage(code) and a ChooseLanguage(). UseLanguage calls ::SetLanguage and returns early if that call refuses the code. Otherwise it calls ShowLanguage(form_, access_) to redraw the form and tells the Lab window to Retranslate if it is open. ChooseLanguage builds a list of names from Languages() and preselects the one whose code matches CurrentLanguage(). It then asks with QInputDialog::getItem, using translated title and prompt strings. From the picked name it finds the index again and checks it against Languages().size(), because indexOf can give -1, which becomes a very large size_t. A new onLanguageChosen callback mirrors onZoomChosen, and OpenMainWindow connects it to RememberLanguage. The constructor also has to call PortWindow().Retranslate() after CreateForm, so that a start-up language other than English shows from the first frame.

The menu needs a home. The graph already has its own context menu, and the controls have their own right clicks. So I override contextMenuEvent and open a WindowMenu only when the click lands on the bare background. If any direct child's geometry contains the point, I return without a menu. I check geometry rather than hit-testing on purpose: labels that let the mouse through, and hidden ones, would otherwise pass the click to the window. The menu deletes itself on close and carries one translated kLanguageItem action. I did not add a menu bar, because it would change the window's design size that the zoom relies on.

Tests should pin down several things. A right click on empty background opens WindowMenu, and a right click over any child, even a transparent label, opens nothing. UseLanguage with an unknown code changes nothing. A valid code retranslates both windows and calls onLanguageChosen only through ChooseLanguage. The remembered code is written under the settings key used for language.